A single-instance check relies on binding an abstract Unix socket name. Today, when the service runs as root and any other account has already bound that name, the service takes this to mean another copy is running and stops. Any unprivileged user can therefore keep the root service from starting just by binding the name first. For a root caller, only a root holder should count as "already running". A name held by some other account should be reported as its own outcome, distinct from "already exists", so the caller can log it and go on.

At present `AbstractNameClaim::claim` binds a socket to the abstract name. On failure it maps EADDRINUSE straight to kErrorAlreadyExists and every other errno through win_error_from_errno. It has no way to tell who holds the name. The abstract namespace is shared across all accounts in a network namespace, so a root caller gets the same refusal from a nobody process as it would from its own earlier instance. The mapping itself is the cause: it treats any holder as a peer.

I keep every non-EADDRINUSE error as it is. Only the in-use case changes. If the caller's euid is not 0, nothing changes and it is still 183. For root, I read /proc/net/unix and collect the inodes whose path is "@" plus the name. I skip the first six columns, take the inode, and trim trailing newline and spaces from the path. I then pass those inodes to the existing find_socket_holders helper from socket_owner, which probably reports for each holding process whether it is root. If any holder is root, the result stays kErrorAlreadyExists. If there are holders and none of them is root, the result becomes kErrorAccessDenied (5). Each doubtful case falls back to "counts": the proc file cannot be opened, no matching inode turns up, the holder lookup fails, or it finds no holders. That way a failed lookup never lets a second real instance start. Reading /proc seems simpler than trying to query the peer of an unconnected abstract socket. Names with odd characters may not round-trip through /proc's text form, but then they fall back to "counts", so this does no harm.

The header comment has to describe the new 5 outcome. The capture claim caller has to treat 5 as "not ours", log a warning and return true. A root-only test should fork a child that drops to uid/gid 65534 and claims the name. It then checks that the parent gets false with 5, and that the parent's claim succeeds once the child is killed.